The settings tests for the combo action are longer and more brittle than they need to be. Two tests repeat nearly the same parameter setup just to cover the found and missing cases of the weighed-code format. Host messages are checked field by field, so a wrong flag can slip through. One test pins the exact opening text of the trace file, although its point is only that reading settings opens a trace. I want fewer, tighter tests that compare whole messages and assert only what each test is about, so that unrelated wording changes do not break them.

Right now `UnservedOperationsStillReadTheSettingsAndOpenTheTrace` checks the log folder, the `NEO_LOG ` file name and its length. It then reads the trace and requires it to start with a line break followed by the "--- [KOMUNIKACJA Z DNIA: " banner. That ties a test about opening the trace to the exact header text. The header is probably better covered by the tests that look at trace content. So here I only ask that the file is not empty. That still shows a trace was opened and written, without fixing its first bytes.

The weighed-format behaviour is split across two tests. `WeighedFormatIsFoundByItsTwoDigitPrefix` finds "05SSSSSWWWWWK" and expects no host lines. `MissingWeighedFormatWarnsAndEqualBoundsNeverLook` repeats the `ComboTowIdParag` and `ComboKwKodPocz` setup and sets `ComboKwKodKonc` to "99". It then calls `Start()` again and checks the warning's `kind` and `text` separately. I'll fold both into one test. After the found case I set `ComboKwPrzedr` to "27" and clear `in.host.weighted`, so that no format can match. I make a fresh action with `in.NewAction<SettingsAction>()` rather than starting a second time. The bounds carry over from the first half of the test, so I need to check they still give a real range and not equal bounds. Otherwise the warning would never fire.

The warning itself should be compared as a whole `HostLine`: not replaced, kind 1, and the full Polish text with its code-page bytes (\xF3, \xBF). That catches a wrong replace flag, which the old field checks never looked at. The equal-bounds part stays at the end. I clear the lines, set `ComboKwKodKonc` to "1", call `ReadParams` again and expect silence. A short comment marks where that case begins, since it no longer has its own test name.

Since `HostLine` is compared with `EXPECT_EQ`, it needs equality, and I should confirm how it prints on failure. The sibling test files move the same way: whole vectors of lines, tuples of counters, and a shared helper for thrown messages. So this file should read the same. The renamed test must still cover three things: the two-digit prefix lookup, the exact warning when the format is missing, and no lookup at all when both bounds are equal.